The COrvSemaphore wrapper is being dropped from the threading primitives because nothing needs it any more. Its unit test still builds against it and will break once the class is gone, so the test suite should stop covering it while the remaining primitives stay tested.

The COrvSemaphore test builds a semaphore with a count of 1, asserts IsValid, and alternates Wait and Release twice. That is the only coverage here for the class. If the class is deleted, the test no longer compiles. So the whole test case goes, rather than being rewritten against some other primitive. The COrvMutex tests before it and the COrvUiLock test after it exercise different classes and stay exactly as they are.

Other places still need checking. Any remaining includes or uses of COrvSemaphore elsewhere in the project have to be found and removed, along with the source files if the class is deleted outright. The test file's own include list probably pulls in the semaphore header, and that include should go if nothing else in the file needs it. No new test is needed, because the point is to remove a feature. The remaining mutex and UI-lock tests should still build and pass.